Writing a snapshot to a path whose parent folders do not exist fails today. Snapshot::writeFile returns false and logs only that it cannot write the path, with no cause. Scripts and tools that dump state into fresh output directories then have to create those directories first, or they lose the dump. Snapshot writes should create missing parent folders and still land the whole file in one step. Real failures, such as a path that runs through an existing plain file, should still return false, and the log line should say why the write failed.

Right now Snapshot.cpp has its own free function, writeFileAtomically. It opens path plus ".tmp" plus the pid with fopen, writes, flushes and closes, then renames the temp file over the target. If anything fails it removes the temp file. It never creates directories, so a path like "no/such/folder/snap.json" fails at fopen. The existing test even expects that false result. writeFile also logs a bare "cannot write" with no reason attached.

I don't want to grow this local helper into a directory creator. My plan is to call the shared file utility, CCFileUtils::sharedFileUtils()->writeFileAtomically, which takes an error-string out parameter. I still need to confirm it creates missing parents and keeps the temp-then-rename behaviour. That puts all the atomic-write logic in one place for other callers. The local helper, along with the cstdio and unistd includes, can then go. writeFile passes a std::string error and appends it to the log line. The return value and the overall flow stay the same.

The edge case that matters is a parent component that exists as a regular file. Directory creation must fail there, and writeFile must return false instead of looping or overwriting. I also need the call not to leave a stray temp file next to the target on either success or failure. The existing check that the snapshot folder ends up with exactly one entry guards that on the success path.

In the tests I'll replace the "no such folder" expectation with two cases. First, writing to "new/folder/snap.json" under the temp dir succeeds, and reading it back gives exactly "{\"frame\": 7}\n". Second, writing to "snap.json/inside.json" fails, because snap.json is already a file from the earlier write. While I'm in these test files, I'll also rewrap a few long chained JsonWriter calls and one long InputScript parse call to the line width. Those are formatting only.